The sign command reads --expires-days in two places with two different rules. The usage check combines a general integer conversion with its own digits-only test and range test. The code that computes the expiry converts the text again with a plain conversion. Nothing keeps these two readings in step, so they can drift apart. The command should read the day count once, under one rule: digits only, from 1 to the maximum. It should use that same value for both the check and the timestamp. The current date should also come from the shared date conversion rather than a hard-coded epoch constant.

Today ExpiryProblem takes the --expires-days text and calls TryStrToInt on it. It then rejects a value below 1 or above kMaxExpiresDays, and rejects any text containing a character other than a digit. PrintSignedOffer later calls StrToInt on the same text and adds the result to NowUtc(). The two paths agree only because the check happens to run first. Anyone who changes one rule, such as how signs, blanks or overflow are treated, has to remember the other. NowUtc also computes the day number itself from 25569.0 and 86400000.0. That duplicates a conversion the date code is better placed to own.

I want a single helper, ExpiryDays, built on ParseDecimal with kMaxExpiresDays as the bound. It returns 0 for anything that is not all digits within range. ExpiryProblem then reduces to "below 1 is a usage error", and PrintSignedOffer adds that same value. Passing the bound to the parser means overflow is handled in one place. I prefer this to keeping TryStrToInt plus a character scan. The other number readers across the project, such as ports, octets, content lengths and the run budget, are moving to the same parser. This file should follow the same rule rather than keep its own. NowUtc calls UnixMsToDateTime, and that needs to give the same day value as the old formula.

The edge cases follow from that rule. An empty value, "0", a leading sign, surrounding blanks, and a long run of digits that would overflow all map to 0, and all produce the existing error message. Exactly kMaxExpiresDays is accepted, and one more is refused. I still need to look at how ParseDecimal treats leading zeros such as "007". The old scan accepted them whenever TryStrToInt did, so the behaviour there should be pinned rather than assumed. The includes change as well: the Convert header goes and the Decimal header comes in.

Tests should cover every one of those inputs through the usage check. They should confirm that a valid count produces an expires field equal to the formatted timestamp for now plus that many days. They should also confirm that --expires given directly still passes through unchanged.